Two storage tests compare a record's ADDED field by passing it straight into EXPECT_EQ. Under an undefined-behaviour-checking build this is probably flagged or rejected. The comparisons should check the same value but pass cleanly in every build configuration.

Both tests read a record back and check that its ADDED field equals 1. One is the earlier-format storage test; the other is the unwritable-file test. EXPECT_EQ takes its arguments by const reference, so it binds a reference directly to the ADDED member. ADDED probably lives in a record layout that does not allow that binding cleanly. It may be a packed or fixed-width field, where the reference can be misaligned, or a type that does not bind or print as a plain integer. I still need to check the field's declaration to be sure.

A unary plus makes a temporary of the field's promoted arithmetic type. EXPECT_EQ then binds to that temporary instead of the field, and the comparison against 1 keeps its meaning. I prefer this to a named cast because it adapts to whatever integer type ADDED has. Other ADDED comparisons elsewhere in the suite should probably get the same treatment. The tests should still pin down that the re-read record's ADDED is 1.